Converting an out-of-range Python int to a 32-bit signed integer raises OverflowError with different wording depending on how large the value is and on whether the platform's C long is 32 or 64 bits. The refusal message should read the same for every out-of-range value on every platform, so users and tests see one consistent error.

Today __Pyx_PyLong_ReadInt32 takes compact ints directly and otherwise calls PyLong_AsLong. Where long is 32 bits, that call alone bounds the value, and its OverflowError says the int is too large to convert to C long. Where long is wider, values that fit a long but not 32 bits get our own "C int" message from raise_int_overflow, while values beyond long keep the "C long" one. So one out-of-range value can produce two wordings across platforms, and two values on one platform can too. The simplest fix is to make raise_int_overflow say "C long", matching what PyLong_AsLong reports. Since it is only called under LONG_MAX > INT32_MAX, I guard its definition the same way so narrow-long builds do not carry an unused function.

The inner check for -1 with a pending error is dead: -1 lies inside the 32-bit range, so that branch never sees it. I drop it; a failed PyLong_AsLong falls through and returns -1 with its error still set. A test should cover values just past INT32_MAX and INT32_MIN, and values beyond long, checking that each raises OverflowError with the same message.